The window tests for the online start-up checks repeat the same setup and teardown by hand. Each one makes a temporary folder, box and URL recorders and the main window, builds the settings and program path, and in cleanup waits for workers and deletes everything in the right order. OnlineTest and HostileStartupTest each carry their own copy. This is tedious and easy to get wrong when the next window test is written. These tests should share one common setup and teardown. They should also keep working now that the online part exposes its worker threads through accessors instead of public fields.

Today OnlineTest derives straight from QObject and owns raw pointers: temp_, boxes_, urls_ and window_. In init it news up a QTemporaryDir, a BoxRecorder and a UrlRecorder. StartWindow builds TestSettings on temp_'s "tmp" folder and makes the "tmp" and "app" directories. It picks the program folder from the argument or falls back to temp_'s "app", sets programPath to that folder plus "/tq_toolbox", then news and shows a TForm_Main. Cleanup waits for workers if a window exists and deletes everything in reverse order. HostileStartupTest does almost exactly the same. Every future window test would copy it again.

I am moving all of that into a shared WindowTestBase templated on the window type, so both tests derive from WindowTestBase<TForm_Main>. InitWindowTest replaces the three allocations. WindowSettings(programFolder) produces the settings with the folders already made and programPath filled in. ShowWindow(settings) constructs and shows the window. CleanupWindowTest(kWorkerWaitMs) does the wait-then-delete. The server stays per-test, so cleanup still deletes server_ itself, after the base has torn down the window. I am choosing a template over a plain base class so that window_ is typed and calls like window_->StatusBar1 and window_->Online keep compiling. window_ now becomes an owning smart pointer: the test that destroys the window mid-check uses window_.reset() instead of delete plus nulling. Cleanup then has to cope with a window that is already gone. The old code guarded that with "if (window_)", and the base needs the same guard.

MainOnline has changed in parallel. GetCountThread and GetNewThread are now accessor functions backed by private QPointers, and the hooks and UpdaterStarted are wrapped the same way. So windowDestroyedWhileItsChecksRun has to call GetNewThread() and GetCountThread() and wrap the raw pointers it gets in its own QPointer. Without its own QPointer it could not see the threads free themselves after the window is gone. Other tests that touch StartProgram, EndApplication or UpdaterStarted probably need the same treatment and still need a look.

What the tests must keep pinning down is unchanged. Destroying the window while both checks are still running must not destroy a running thread. Once the server opens, both QPointers must go null within kWorkerWaitMs, and no message boxes may be recorded. The shared cleanup must also still wait for workers before deleting the window, because ending a test with live threads would otherwise crash later tests.